At process exit, the leak checker reports the subscription created in this polled-subscriber test as unreachable, which makes the test fail or noisy. The subscription is meant to stay alive on purpose until the end, so the checker should treat it as reachable and stop flagging it.

The test keeps a function-local static pointer, subscription, to a heap-allocated result of subscriber->subscribeAsync. It is deliberately never deleted, so the listener can keep running into process end, where it checks ProcessEnd::ending(). Nothing ever reads that static again. Because of that, the compiler may drop the store, or the static itself, as dead. Once the only pointer is gone, a leak checker scanning memory at exit finds no root for the allocation and reports it as a leak, even though the code intends it to live.

Making the pointer itself volatile forces the store to happen, so the address stays in static storage where the checker can find it. I keep the object non-volatile, so nothing about how the subscription is used changes. Other options would be freeing it at exit or adding a suppression. Freeing it would defeat the test's purpose of delivering to the listener during the end. A suppression would hide real leaks. I also add a comment explaining why it is volatile, so nobody strips the qualifier later. The check worth keeping is the leak check passing in optimized builds, with the listener still firing.